The shell "open" command can crash before the desktop handler is even asked to open the path. Whether it does depends on the compiler and build. Opening a checked target should reliably hand the right path to the default handler, and the caller should still get its answer when the launch finishes.

Right now the handler builds a `PendingOpen` inside a `std::unique_ptr`. It then passes both `pending->target.c_str()` and `pending.release()` as arguments to the same `g_app_info_launch_default_for_uri_async` call. C++ does not fix the order in which function arguments are evaluated. If `release()` runs first, the unique_ptr is already null when `pending->target` is read, so the URI argument comes from a null pointer. That is the crash. The code only works when the compiler happens to evaluate `pending->target` before `pending.release()`.

The smart pointer gives no real protection here, because ownership goes to `on_launched` straight away. So I'll allocate a raw `PendingOpen` with `new` and pass the same pointer as both the URI source and the user data. I'll add a comment saying that `on_launched` owns it. `on_launched` probably already deletes or wraps the pointer, and I still need to confirm that so nothing leaks. A test should check that opening a valid path calls the launcher with exactly that target string and answers the call from the callback.